Very large command answers, such as a project search of hundreds of MB, have to be joined into one string before the stdin front end can write them out. We want an answer that arrives in pieces to go out in order as it came, without joining it in memory first. A closed reader should still give an error, not a signal.

Today write_all in the platform header takes one string_view. It loops over write, retrying short writes and EINTR, and turns a closed reader into an EPIPE error value. The stdin front end's run_stdin builds "ok "/"err " plus the JSON text plus a line feed as one std::string and hands it to the AnswerChannel. Now that JsonText can carry a shared vector of string_view pieces, that concatenation would copy the whole answer. I'm adding an overload of write_all that takes a span of string_views and writes them back to back, batching into writev. It also needs the string_view include.

The implementation has to keep the same EPIPE and SIGPIPE handling. It caps each batch at 1024 iovecs, skips empty pieces, and resumes mid-piece after a short writev. Callers need changing too. The answer channel builds the piece list (prefix, text or pieces, "\n"), and run_project_search returns JsonText. The test should pin down that the bytes arrive whole and in order. It should use more pieces than one batch holds, include empty pieces, and use pieces larger than the pipe, read back through small reads.